Several test sources no longer follow the project's code style. Include blocks are out of alphabetical order, a number of statements run past the column limit, some calls are wrapped even though they would fit on one line, and the initializer tables, switch cases and access specifiers are laid out in different ways from file to file. Running the formatter over these tests today produces a lot of unrelated churn. That noise buries real edits in later reviews. The tests should be brought into conformance with the formatter's output, with no change to what any test does.

In this rendering test file, the standard-library includes begin with `<fstream>` and `<iterator>` ahead of `<algorithm>`. The project includes have `"play_bot.h"` sitting between `"game_run.h"` and `"image_test_support.h"`. Both blocks are meant to be sorted. Several statements also overflow the line limit: the ternary that picks the 16- or 32-bit `model::FormatOf` for `settings.fmt`, the 16-bit repacking expression assigned into `masked`, the long `bool sawTurn ... played` declaration, and the `motion` condition in `CheckPlayInMotion`. The opposite problem shows up in the `model::DrawExtend` call inside `Composer`, which is split across two lines although it fits on one. The `names` array in `Pictures()` has hand-aligned columns that don't match what the formatter packs.

None of this is a behaviour problem. The cause is that these files do not match the formatter's output. The other test files show the same drift in different shapes. Some have switch `case` labels flush with the `switch` where the style indents them. One has `public:` indented inside a class. Others have `FormatOf` tables written one entry per line where the formatter packs two per row, trailing comments that are not aligned, and long `<<` diagnostic chains broken at arbitrary points.

I could hand-fix only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next person to run it gets the same churn. So I'll run the project's formatter over the affected test sources and accept its output wholesale. The result is then reproducible: re-running the formatter should be a no-op. For the chained ternary computing `pixmask`, the formatter aligns the conditions in a column. That looks unusual but is its standard output, and I won't fight it.

The one edit that is not purely whitespace is include reordering, because it can change compile behaviour if a header relies on something an earlier include provided. Moving `<fstream>` and `<iterator>` below `<algorithm>` and `<cstring>` is harmless for standard headers. Moving `"play_bot.h"` after `"platform/host/headless.h"` is the case worth a look. If `play_bot.h` is not self-contained it might have compiled only by accident before, or it might now see something it didn't. I'll make sure the build is clean after the reorder rather than assume it.

Everything else is whitespace inside expressions, so operator precedence and evaluation order stay exactly as they are. For the rewrapped ternaries and the `masked` assignment, I'll read each result once to confirm the formatter only moved line breaks and did not shift any parentheses. Other test files in the same directory probably have the same drift, and it makes sense to sweep them in the same pass so the style is uniform.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the composed-frame comparisons in `CheckPlayFrame` and `CheckPlayInMotion`, the blit-order expectations, and the randomized drawer-versus-model runs should all still build and pass unchanged. The second check is that running the formatter again over these files produces no further edits.